When a large comparison builds its main row list, memory use briefly peaks higher than it needs to. Right after the rows are generated, the whole list gets copied just to trim spare room, and that room is never used anyway. Building the list should stay within the memory it already holds, so large comparisons do not spike in use.

In BuildRows, RowList is reserved once for SourceMap->Size() plus TargetMap->Size(), since each key on either side yields at most one row. GenerateRows then fills it, and ReleaseUnusedCapacity(RowList) runs straight afterwards. Shrinking a vector's capacity usually means allocating a right-sized buffer and copying every row into it. So for a moment both the old buffer and the new one are alive, and that happens with a million rows present. The spare room it frees is small next to that cost, and nothing touches it later. The sort that follows makes its own copy of exact size, so the slack never grows into anything.

I'll drop the ReleaseUnusedCapacity call here and extend the comment beside the reserve to say why the leftover room is left alone. I still need to check whether ReleaseUnusedCapacity has other callers before deciding to keep it. A test should confirm that the rows and their sorted order stay the same. Ideally it should also show that RowList is not reallocated between generation and sorting.